The device path next to the serial port label runs off the window or gets clipped when it is long. It should be shortened in the middle so both ends stay readable. Also, shutting the program down should release the model operations without running the form's start-up initialisation again.

Today refreshPortLabel puts the full "(path)" text, or "(not present)", straight into lblComPath. FormLayout gives that label whatever width is left after the button row, so a long pty or device path gets cut at the right edge. I will move the text into a small helper that elides the middle using the label's font metrics and current width. I call it from refreshPortLabel, and also from FormLayout right after setGeometry, because the width only settles there and changes on every resize. The tooltip from comPortLabel keeps the full path. Before the first layout the width may be tiny, so the text can be heavily elided until the next layout runs.

The window test should therefore check the tooltip for the slave path, since the visible text may no longer contain it. For shutdown, the AdjustProgram destructor calls attachOps(nullptr). By its comment, attachOps also runs Form_Initialize, which is wrong while tearing down, probably touching ops or the port. A separate detachOps that only clears m_ops avoids that, and is clearer than teaching attachOps to special-case null.